The end screens and other overlays come out washed out. On a window that encodes sRGB, the final frame is brightened a second time, so the victory image shows paler than its actual colours. Images and colours are authored for direct display, so the final frame should show them exactly as authored. The rest of the pipeline should keep the framebuffer state it expects afterwards.

`runCompositePass` binds the scene and bloom textures and draws a full-screen quad into the default framebuffer while `GL_FRAMEBUFFER_SRGB` is enabled. The source images and UI colours already hold display-ready values. On an sRGB-capable window the hardware encodes them again, which lifts the midtones and washes the frame out. The simplest fix is to turn sRGB encoding off just around `drawFullScreenQuad` in the composite pass and turn it back on right after. Other passes probably rely on the flag being on, so disabling it globally could shift their output. Converting colours to linear in the shader would be the other route, but it touches far more and has to be exact to round-trip. I still need to check that nothing else draws to the back buffer expecting the opposite state.

The existing test, `TheOverlayIsVictoryOverDefeatOverHelp`, writes its overlays at full 255. That value passes through sRGB encoding unchanged, so it can't detect a double encode. I'll use 200 instead. I'll hoist the `rgba` buffer out of the lambda so the last readback can be inspected. After the victory composite, the victory image's channel should be about 0.92 × 200, within 3, which fits an end screen that nearly covers the black scene. I'll also assert that `GL_FRAMEBUFFER_SRGB` is enabled again once the pass returns.